Creating a new SQL Server database from the database chooser is unreliable. A bad name slips through when the server lists no databases. The company row is written with an empty version, which breaks its INSERT. A failed creation still counts as a success and flags general maintenance. If creation fails part-way, the session stays pointed at the new name. Creation should finish only when it really succeeds. The status line should also show the new database afterwards.

Today BtnCreateClick runs the letters-and-digits check, isValidNewDatabaseName, inside the loop over LDatabases. With an empty list that check never runs. Then the handler writes the server choice, sets DatabaseOverride, and calls DMDatabaseYarat with an empty QString as the version. Because that value goes straight into the company row's INSERT, it leaves ",," there. The handler ignores the result, clears the override, sets DatabaseGenelBakimYapilmali and calls finishChoice(true) no matter what. If DMDatabaseYarat throws, DatabaseOverride is never cleared.

I'll move the rules out of the form next to writeServerChoice. The form collects the listed names, and one helper checks validity once, plus a case-insensitive "not already listed" test. The other writes the choice, sets the override, and passes "NULL" as the version. It clears the override on every path, rethrowing after a throw, and sets the maintenance flag only when creation returned true. The form then calls finishChoice only on a true result. Keeping this in the form would leave it untestable and would keep DatabaseCreation.h in the form, so that include moves too. finishChoice should also call RefreshSessionStatus after reopening, so the status line names the new database. Tests should pin down the empty-list case and mixed-case duplicates. They should also check that a false result leaves the maintenance flag unset and that the override is empty after a throw.